While a form and its child windows are being torn down, the form can end up in an endless focus loop. The system keeps handing focus back to the form, and the form keeps rebuilding a control's window to give it that focus. Freeing a form should finish cleanly, with focus never forwarded to a control whose window is gone.

Today both SetWindowFocus and the WM_SETFOCUS branch of WndProc forward focus whenever activeControl_ is set, is not the form itself, and CanFocus() is true. Calling activeControl_->Handle() then creates the window if it does not exist. During teardown the system moves focus on as each window is destroyed, and some of that focus lands on the form. The form then asks for the active control's handle, which rebuilds the control's window. The next teardown step sends focus back to the form again, so the cycle never ends. I want one shared predicate that both paths use. It refuses while ComponentState() contains csDestroying. It takes a flag saying whether creating the window is acceptable.

SetWindowFocus is an explicit request, so it may still create the window; it passes true. WM_SETFOCUS is a reaction to the system, so it passes false and requires HandleAllocated() first. When the predicate fails, WM_SETFOCUS falls through to whatever handling follows, which I still need to check. I considered only checking csDestroying, but the handle check probably matters on its own: a window can be destroyed without the form being freed. The header needs the declaration. A test should free a form whose active control has a window, and check that freeing finishes without recreating the control's handle. It should also check that an explicit focus on a live form still reaches the control.